The fault-injection tests for Vartek download and upload are still written against the old transfer-operation interface. They hook a `Done(bool)` signal and a `Message(int, text)` signal, and they reach the link through `Connection()`. The operations now share a common Vartek operation base, where completion arrives as a result object and messages come with a text and an icon. These tests need to follow that interface so they build and keep checking the same things. A download must return the memory or an error, and an upload must end verified or count what was not confirmed.

The fault tests use a small `TRun` helper. It subscribes to an operation through `TTransferOp::Done`, which carries a plain bool, and through `TTransferOp::Message`, which carries an int kind and a text. Each test passes `op.Connection()` both to `h.Prepare` and to `h.RunUntil`. This covers the download case, the upload case, and the read-back download that follows an upload. The operations now share `TVartekOperation`. It emits `Finished` with a `TOpResult`, emits `Message` with the text first and then a `TOpIcon`, and exposes the link as `Conn()`. The other operation tests are moving the same way: the download, upload and pacing suites.

I want the smallest translation that keeps the meaning of `done`. So `Watch` takes a `TVartekOperation&` and maps `end.IsOk()` to 1 or 0, exactly as the bool did before. The message lambda now receives the text first and the icon second. This file stores only the text, so it can ignore the icon. The download and upload suites keep the kind as `int(TOpIcon)` because they compare it. Here nothing compares kinds, so I don't need to keep it. I could wrap the new signal in a shim that re-emits a bool `Done`, but that would keep the old interface alive just for tests. The other suites connect straight to `Finished`, so I'll match them.

Every `Connection()` call becomes `Conn()`. That covers the download loop, the upload loop, and the read-back op `back`, including the `ASSERT_TRUE(h.RunUntil(...))` wrapper on the read-back. The order stays as it is in the upload test: `Prepare`, then assign the image, then `Watch`, then apply the faults, then start. Assertions don't change. `run.done` must be 1 when `f.mustSucceed`, and the upload assertion still prints the last message text on failure.

The tests themselves pin down the behaviour. `Finished` must fire exactly when the old `Done` did, and `IsOk()` must match the old ok flag. Otherwise the `done >= 0` wait and the 3000-step bound would behave differently. I should probably also check that `TOpResult` and `TOpIcon` arrive through the headers this file already includes.